When only the ratio knob moves and the threshold stays put, each curve still runs the whole knee search step by step, even when the new ratio would take every decision exactly as the last search did. Ratio sweeps should skip that repeated work and give the same knee.

Right now, when t and u hold across the work block, derive hands all samples to searchRemembering. That search walks every step in steps. The memo saves the exponential when a step's curvature repeats, but each sample still pays for every comparison and square root. In a small ratio move, usually none of those comparisons flips, so the knee comes out the same.

I will have searchRemembering record, for its last search, the tightest bounds on inverseRatio that keep every decision unchanged. A "greater than memo.test" decision raises lower, and the other branch lowers upper. It stores these bounds as path along with t, u and the final knee. The test must match those comparisons exactly: lower < ratio <= upper. In derive, the thresholdHolds branch then checks each sample against path. On a hit it copies path.knee. On a miss it runs a one-sample search, which updates path for the next sample. That is why I go sample by sample here instead of batching.

Path starts as NaN, so the first call always searches. A NaN ratio also fails both comparisons and falls back to a search. searchSideBySide leaves path alone. That is probably fine, because the bounds only depend on t, u and the step tests, and t and u are checked before any reuse.

Tests should show that a ratio sweep gives the same knees as a full search, including ratios exactly equal to a memo.test boundary.